The validator learns how many host events a check played by parsing a special line out of the check's text report. Any report text can fake or spoil that count. The played count should reach the validator as part of the check's result, never from the report text, so the rate and verdict can be trusted.

Today randomPlayer keeps an int played, passes it to each playRandomSequence, then calls reportPlayed, which writes a "#played " line into the report. The validator later runs takePlayed to strip those lines and add up the numbers. So the count rides in the same stream as free text. A report line that happens to start with that mark would be read as a count, and the check can only flag that it counts events through countsEvents. I'd rather give every check body a long long& played out-parameter, through a shared CheckBody signature, and drop the mark-and-parse pair completely instead of hardening the parsing.

randomPlayer keeps a local int events, adds it to played at the end, and still fails with "no sequence was played" when events is zero. The other checks take the parameter and ignore it. countsEvents becomes eventsPerPart, pointing at randomSequenceLength, so the validator can probably compare each part's count with what it should play. The child-process path that carries played back needs a look. A test should pin down that a report line beginning with "#played " no longer changes the tally.